When a render pass fails while drawing into a texture, that texture's framebuffer stays bound and its resources are never freed. Cleanup after a failed frame should restore the normal framebuffer binding. Releasing framebuffers should also free the render-to-texture one, so failed passes don't leave stale GPU state behind.

Right now `releaseFramebuffers` deletes only `outputFramebuffer_` and `targetFramebuffer_`. The framebuffer used for drawing into a texture, `renderTextureFramebuffer_`, is never deleted there, so it probably leaks when GPU objects are released. `discardTargets(depth)` is the recovery path after a failed frame. It pops targets down to `depth` and puts the spare back, but it doesn't care whether a render-to-texture pass was cut off midway. If a pass throws between begin and end, that framebuffer stays bound and later drawing goes to the wrong place.

I'll have `discardTargets` call `endRenderToTexture()` first whenever `renderTextureFramebuffer_` is nonzero. It has to run before the early return on `targets_.size() <= depth`, because a failed texture pass doesn't have to leave extra targets behind. Reusing `endRenderToTexture` instead of unbinding by hand keeps the undo logic in one place. I still need to check that it tolerates being called from this path and resets `renderTextureFramebuffer_` or the binding state.

`releaseFramebuffers` should also delete `renderTextureFramebuffer_`. A test should make a texture pass fail, then check that the default or output framebuffer is bound again and that a later frame renders correctly.